Two rows in the EscapeXmlTextTest table, the U+FFFE case and the lone continuation byte case, each put a split string literal on one line, as "a\xEF\xBF\xBE" "b". That layout is not what the project's formatter produces, so a format check flags the file. Lay these rows out the way the formatter wants, with no change to what the tests check.

Each of these rows has to split its input literal in two. A hex escape keeps eating hex digits, so "\xBEb" would read as one escape and not as U+FFFE followed by the letter b. The same holds for "\x80b". Ending the literal after the escape and starting a new one with "b" stops the escape there, and the compiler joins the two literals back into one string. That split has to stay. The formatter probably wants each piece of an adjacent-literal concatenation on its own line when the row has to wrap, and it lines them up under the first field. That is why these two rows differ from their neighbours, which use a single literal. Writing the byte after the escape as another escape such as "\x62" is the obvious other way out, but it makes the row harder to read than a plain "b".

So I break each row the way the formatter would. The name goes on the first line, the two literal pieces go on their own lines, and the expected string with the count of 1 goes on the last. The bytes, the expected output "a" + r + "b" and the counts all stay exactly as they are, so nothing new needs pinning down. The only risk is merging the two pieces into one literal by mistake, which would change the input bytes.